Text entries (INI files and ".cfg" frame descriptions) are only checked against the size and line limits after they have been read in full. A hostile archive entry of a few KB that claims to unpack to hundreds of megabytes is unpacked completely before it is refused, and a huge file in folder mode is read whole. The update installer also accepts content archives whose texts the program would later refuse. I want oversized texts refused from their stated size, before any unpacking, with the same messages as today. I also want the installer to reject such archives before anything is installed.

Today `GetStringList` and `GetIni` both fetch the whole entry through `readEntry` (or `GetStream`) and only then hand the bytes to `checkText`. That function counts the size against `kMaxTextBytes` and the lines against `kMaxTextLines`. The checks are right, but they come too late. By the time "Er ist zu groß" is decided, the archive has already inflated the entry, or the folder's file has been read into memory. The limit exists to keep memory small, and as written it does not do that.

My plan is to check the size first. In archive mode I find the entry's index and take its stated size with `m_zip->entrySize`. In folder mode I use `QFileInfo(path).size()`, clamped at zero. If that size already exceeds the limit, I return the refusal without reading anything. Otherwise I read and run the full check, including lines, on the bytes. For folder mode, `readFile` gets an optional maximum, and I read `kMaxTextBytes + 1`. A file that grew after it was measured then still comes out one byte over and is refused. In archive mode I rely on the reader giving no more than the entry states. That still needs a look in the zip code, because the new guarantee depends on it.

I split the check into pieces, two of them static so other tools can use them. `TextSizeRefusal` works from a bare `quint64` size, `TextRefusal` works from bytes, and `textRefused` builds the message that names the entry. The refusal comes back through an out parameter instead of being thrown. The reason is that `GetStringList` wraps its read in a catch-all that returns an empty list, and a refused text must still raise `ArchiveError` there. So the read stays inside the try, and the refusal is thrown after it. `GetIni` no longer goes through `GetStream`, so it has to keep that path's behaviour itself: in folder mode, a missing file still raises the same `FileError`. I move that message into a `[[noreturn]] missingFile` so both callers share it.

The installer needs to hold archives to the same rule, and so probably do the packers. The installer's `checkContentArchives` currently calls `ZipArchive::checkReadable` only. That catches names, encryption and damage, but not texts. I add a static `CheckReadable`. It opens the archive the way the program does and reads every entry that `IsTextEntry` names (".ini" or ".cfg", any case) through `readText`. It throws the first refusal, and then runs the existing byte-level check with the content limits. I scope the file system object so it is closed before the second pass. Memory stays bounded because each text is checked by its size before it is read. The packers probably need to call `TextRefusal` too, so they never write what the program would refuse. I still need to look at where they live.

Edge cases: a stated size of exactly `kMaxTextBytes` passes. The KB figure is rounded up, so the message for a 250 MiB entry reads 256000 KB. Line counting is unchanged (CR LF, LF or lone CR). The `nameParts(name)` call before `find` is probably there to validate the name as the other readers do. I keep it, though its exact role is unclear to me.

The test should build the archive by hand, because the packers will refuse these texts. It should include an entry whose directory states 250 MiB but holds three bytes, and a sparse 250 MiB file in folder mode. Both must be refused as too large with the exact message, in both modes. The existing at-limit, too-many-lines and too-large cases must keep their messages. The test should also show that the entry's raw bytes stay readable.